Saving one channel's limits from the limits dialog can destroy other people's work. If no limits file is in force and I pick an existing file as the new one, it is written over with only what the archive kept, and its other lines are lost. If the file in force was changed on disk after it was read, saving writes over that change without warning. Saving should keep every other line of the chosen file, and refuse with a clear message when this channel's line changed underneath. Also, after a save or reopen, the dialog should stay on the channel being edited. The Expected values shortcut, the "1 beacons" wording and the oversized Excursions dock need fixing too.

Today SaveChannelLimits splits on whether l.path is empty. With no file in force it asks for a path and builds the text from FormatLimits(l.limits), never looking at what is already at that path. So choosing an existing file replaces all of it with the archive's limits plus the edited line. With a file in force it does read the file, but it trusts that file blindly: whatever another hand changed in this channel's line since SetLimitsFile read it is simply overwritten by ReplaceChannelLimits.

I want one rule instead. Remember whether the path was newly chosen, then read the file at that path whenever it exists, regardless of how the path was reached. Only when a new path does not exist yet does FormatLimits(l.limits) serve as the starting text. Keeping the empty-path split and adding an exists check to only one branch would leave two separate read paths; reading in one place keeps the read-error message identical for both cases.

Once the text is read I parse it with ParseLimits. If it does not parse, saving into it would compound the damage, so I show the file name with the parse error and "Nothing was saved." For the file in force, I compare the parsed channel at ch with l.limits.channels[ch]; if they differ, someone edited this line. Rather than merging, I call SetLimitsFile(path, nullptr) so the window and dialog reload what is on disk, then say the line "changed since it was read" and that nothing was saved. The comparison is skipped for a newly chosen file, since l.limits was never read from it. Only this channel is compared: changes to other lines survive anyway because ReplaceChannelLimits touches only ch. I need to check that the channel limits type has an equality operator.

Reloading exposes a second problem. SetLimitsFile calls the dialog's Show with selectedChannel_, so after every save or reload the dialog jumps to whatever channel is selected in the main window, not the one being edited. I pass -1 there, meaning stay on the channel it shows; I need to confirm Show treats -1 that way. EditLimits should pick selectedChannel_ only when the dialog is not already visible, otherwise -1 too.

Three small dialog and dock fixes go with it. The "&Expected values:" row's field is a layout, so QFormLayout has no widget to make the label's buddy and the mnemonic does nothing; I create the label myself and set its buddy to expected_. The persist suffix reads "1 beacons in a row"; the range starts at 1, so the initial suffix is singular and a valueChanged handler switches between singular and plural. The Excursions dock opens too tall and crowds the form; the first time it becomes visible docked, I resize it to about five header heights with resizeDocks, recording this in a new sized field of LimitParts so the user's later sizing is left alone. Floating docks are not resized.

The test should pin down that after a save the channel combo still sits on index 60; that when the on-disk line changes, a save leaves the file byte-for-byte as the other hand wrote it, the message mentions the change, and the bound field shows the value from disk; and that with no file in force, saving into an existing file keeps its comment and other line, appends the new one, and makes that file the one in force.